The group box redraws its frame to the widget's current size on every paint, so the frame shifts whenever the box is resized. It should keep the frame it had when first placed, as a template-made box would. A later resize should leave that frame unchanged until the box is explicitly reattached.

Today paintEvent calls FrameRect() every time. FrameRect() takes the window's rectangle and narrows it by the extended styles, so the frame is recomputed from width() and height() on each paint. Growing the box from 100x60 to 100x80 moves the bottom shadow line from row 59 to row 79. That is not how the box is meant to behave. It is created before its owner places it, and its frame should come from that first placement. It should stay there until Reattach() re-reads the styles.

I'll keep the edges in a member along with a flag saying whether they are set. I'll override resizeEvent so it captures FrameRect() on the first resize only. Reattach() recomputes and stores the edges after Attach(). Before any placement, a small Frame() helper falls back to the live FrameRect(), so an unplaced box still paints sensibly. I won't capture the edges in the constructor, because the size isn't known yet there.

The test should resize the box to 100x60 and confirm the shadow is on row 59. After growing it to 80 high, the shadow should still be on row 59 and not on row 79. After Reattach(), it should move to row 79.